When report components are created, for example a label dropped onto a report, nothing supplies them a default name that is unique within their owner. We want names like "Report1Label2": the owner's name, the class name without its "Tpp" prefix, and the smallest positive number that no existing component of that class under that owner already uses.

Right now this utility file has helpers for tab stops and paths, but nothing that names components. So any code that creates a component has to invent its own naming scheme or leave the name empty. I'll add two functions. One builds the prefix from the owner's Name() plus the class name with its first three characters dropped. The other scans owner->Components(i) and collects the numbers used after that prefix. It skips a component in two cases. The first is when cls is given and the component does not InheritsFrom it. The second is when its name does not start with the prefix or has nothing after it, or its suffix is not made only of digits, is longer than 9 digits (which keeps stoi within int), or is zero. It then sorts the numbers and walks up to the first gap, which fills holes rather than taking max+1. A null owner should still work and give prefix+"1", and a null class should simply turn off the class filter.

The header also needs component.h for TComponent. The test should check these cases: a gap at 2 with Label1 and Label3 present, junk suffixes ("x", "0", and an over-long number) ignored, the class filter excluding non-descendants, the "Report1PageDef" prefix, and a null owner giving "Band1".